The constants tests for the peak star finder pin down almost every tuning constant by building a field where that one value decides the result. The sampling stride that the background statistics use on large images is not covered. If someone changes it to sample every value, or every fourth, no test fails. I want a field where the stride alone decides which stars are reported, and the file's header comment updated to list it.

Each test in this file builds an image where changing one constant flips the outcome. The constants covered so far are the noise factor, the background ring radius, the centroid passes, the core ratio, the significance factor, the exclusion radius, the smallest image and the tie rule. The background statistics probably subsample the smoothed image on large inputs to save time, and nothing pins that stride. A change that keeps results plausible on ordinary fields would go unnoticed.

The field needs a periodic background that gives a different median and MAD depending on which columns get sampled. Columns repeating -0.5, 0.5, 1.5, 0.5 smooth to 0, 0.5, 1, 0.5. On a 640 by 640 image, taking every second value hits columns 0 and 2 of each group of four, which gives median 1 and MAD 1. That makes the threshold 1 + 1.4826 × 5 = 8.41 and the significance offset 7.41. Sampling every value gives median 0.5 and MAD 0.5, and every fourth gives median 0 and MAD 0. Both give much lower cutoffs. So I add two single-pixel spikes of 60 and 24, which smooth to peaks of about 15 and 6. Only the stride of two keeps the weaker spike out. The size 640 matters because the subsampling is probably tied to image size, so the image has to be large enough for it to apply.

The test asserts exactly one star and checks its centroid is within 0.5 of (200, 320). That rules out the second spike being reported, and also a swap where the wrong spike survives. Only the header comment in this file changes besides the new test.